The sandbox-transform fuzz target fails on inputs that sit at the nesting edge. One example is a long chain of unary operators inside a tuple. The rewritten expression comes back one level deeper than our Python parser will accept, so the round-trip parse refuses it with a nesting error and the fuzzer reports a failure. The rewrite only has to stay within the interpreter's bracket limit, not within our parser's stricter count of nested expressions. The target should accept those cases and still catch real parse failures.

Right now the target runs `safe_eval` on the input, checks that it produced source, and then demands that `velmo::python::parse_expression` accepts that source. Any parse error fails the run. Our parser counts every nested expression, unary operators included. The interpreter's limit is on brackets. So a rewrite can be fine by the interpreter's rule and still get refused by our parser, most likely when the rewrite wraps the chain in an extra call. I don't want to loosen the parser or make the transformer flatten things just to satisfy this check. The right oracle is the interpreter's own rule.

When parsing succeeds, the target returns early as before. When it fails, I require the rendered error to be a nesting refusal, matching either "too many nested" or "too deeply nested". Any other error still fails, with the source printed. For a nesting refusal I measure the deepest bracket depth of the rewritten source with a small scanner. It counts `(`, `[` and `{`, skips over quoted strings including backslash escapes, and never lets a stray closer drive the depth below zero. I then check that depth against `velmo::limits::kMaxPythonNesting`, which needs a new include of `platform/limits.h` along with `<algorithm>` for `std::max`. The scanner doesn't handle triple-quoted or prefixed string forms specially, which is probably fine for the transformer's output but worth a look. A regression input should cover the unary-chain-in-tuple case at the limit and check that it passes, and a source that goes past the bracket limit should still fail.